Today a host that only wants a document's keywords still has to ask for a summary. Velmora_SummarizeReport refuses a null output or a capacity below one, so every request pays for picking sentences or finding a conclusion, and for a buffer the host then throws away.

I want Velmora_SummarizeReport, called with a null output, a capacity of 0 and a report, to return 0 with keywords only. Those keywords and their keyword state must match what the same request with a summary would give, in GBK and UTF-8, with structured texts such as the title still counted. This matters for hosts that index many documents for keywords alone.

Right now `summarizeOnce` checks that the text is not null, then fails with VELMORA_ERROR_BAD_ARGUMENT when `output` is null or `capacity < 1`. There is no way to reach the keyword machinery without also running the summary. `addStructs` feeds every structured text into two places: the engine's word counts through `addStructuredWords`, and the keyword state through `keywords.addStructured`. For UTF-8, `utf8ToGbkText` fills `h->origin` with offsets whenever a report is wanted, because the report's sentences and conclusion are mapped back to the host's bytes through it.

I'd rather not add a separate keywords export. The existing report call already carries `keywordCount` and a report, so I'll treat one exact shape as the request for keywords alone: output null, capacity exactly 0, and a non-null report. Every other bad combination stays refused. That includes no report at all, a null output with capacity named (say 64), and a real output with capacity 0. Plain Velmora_Summarize with a null output and 0 capacity has no report, so it must still fail. Keeping the trigger this narrow means a host that passes a broken buffer by mistake still gets an error rather than a silent empty summary.

In keywords-only mode, `addStructs` takes a flag. Structured texts still go into the keyword state, so the title keeps weighing on the keywords. The engine's word counts are skipped, since they only serve the summary. The UTF-8 offsets are also only needed for sentences and the conclusion, so in this mode I'll pass a null origin to `utf8ToGbkText`. Building and converting the report is the same work whether or not a summary was made, so I'll move it into a `finishReport` helper. It does nothing without a report. Otherwise it calls `buildReport`, converts with `utf8FormOfReport` for UTF-8 engines, and reports out-of-memory if either step yields null. The keywords-only branch can then pass a GBK summary length of zero and n of zero. The header comment for VELMORA_PATH_NONE and for Velmora_SummarizeReport needs to say that this path now also means "keywords alone", and that `summarySize` and `asPercent` are ignored in this mode.

The risky part is equivalence. The keywords must not depend on whether the summary ran, and in particular not on the conclusion path. If keyword extraction reads anything the summary pass writes, the two would drift, and I need to check that in the keyword code. The report in this mode should have path NONE, summary length 0, the text's own length, no sentences (null pointer and zero count), and no top-ten words. Its keyword state should be the same "made" state as the full request.

The test will walk 60 documents. Every fifth one gets a short 五、结论 section appended so the whole request takes the conclusion path often enough, which I'll assert happens more than 10 times. Each document runs on both engines, skipping GBK when the document isn't marked `gbkOnly`, with the title as a structured text of weight 2. For each pair it compares the full and keywords-only reports word by word, by length and by weight. It also asserts more than 90 comparisons were made, so the loop can't pass vacuously. A final table covers the three refused shapes, checking each returns BAD_ARGUMENT and leaves the report pointer null, plus the plain summarize call.